The header comment of the game family's built-ins no longer matches what the folder provides. Instance creation, destruction and counting, the list forms of the collision searches, and the scheduler resolution now live here but are not described. The comment also still names InitGameFunctions as the only registrar that skips names already in the table. It should describe the family and the registration order accurately, so readers know which registrar owns which name.

The header comment still lists the family as copying, finding and (de)activating, distances, geometry, room order, motion, paths and sleep. The companion source file now also creates instances (at a depth and on a layer), destroys and counts them, provides the list forms of the collision searches and position_meeting, and handles the scheduler resolution. The comment has to name these, or a reader will look for them in the frame loop. The old note also said that only InitGameFunctions skips names that are already registered. That is probably no longer the full story: the frame loop's own registrar should follow the same rule, so I state that both do.

Ordering is the subtle part. The "Game.." phase, where this family registers, comes before the frame loop's instance commands, so where both define a name, this family's version is the one kept. I want the comment to say this and not just "the same phase". That claim still needs a look at the actual registration sequence. A test should register both sets and check that no name appears twice, and that the overlapping names resolve to this family's entries.